The modulation clock's host sync should hold up against what real hosts report, and the tests should lock that in. A bar start that lands a hair short of a whole bar, as floating-point positions often do, should count as that bar. Otherwise a two-bar cycle can start from the wrong bar and play out of phase. A tempo that is not a number should play as 120 BPM. Extreme time signatures should not give absurd cycle lengths: a bar shorter than a quarter of a quarter note should play as one, and a bar longer than 32 quarter notes as 32.

The host-sync tests already cover the ordinary cases. They check curve values per step and cycle, including a two-bar cycle starting one bar earlier when the bar start is odd. They also check cycleMs across tempo and cycle settings, with tempo held between 20 and 600 BPM and long cycles capped. The cycleMs test always passes a denominator of 4 to playingAt, so only the numerator varies. Nothing pins down what happens when the bar start is fractionally below an integer bar, when the tempo is NaN, or when the bar length in quarter notes is tiny or huge. The bar-parity logic probably floors the bar number directly, so 0.999999… becomes bar 0 and the two-bar phase flips. I need to confirm that in the clock code and add a tolerance of a millionth of a bar.

I am choosing a tolerance relative to the bar, not an absolute one in quarter notes. Bar lengths vary with the time signature, and a relative threshold is what the test can state cleanly. The two new curve cases sit either side of that threshold in a 4/4 bar. A bar start of 4 minus 4×0.95e-6 quarter notes must still read as bar 1, which is odd and gives 0.0 like the existing odd-start case. A bar start of 4 minus 4×1.05e-6 must read as bar 0 and give 1.0. Using 0.95 and 1.05 keeps each case clear of the boundary so rounding does not decide the result.

For cycleMs, I am adding a denominator to each case and passing it through, and I am filling in 4 for the existing rows. The NaN tempo needs explicit handling, because comparisons against NaN fail and a plain clamp would likely let it through. At 120 BPM a 1/16 cycle is 125 ms. A 1/32 bar is an eighth of a quarter note, and it should be raised to a quarter of one, giving 125 ms at 120. A 64/4 bar at 600 BPM would be 6400 ms, and it should be capped at 32 quarter notes, giving 3200 ms. That value stays under the existing cycle cap, so the bar limit is what the test checks.

Alongside this, the engine tests are gaining cases for a 1 kHz sample rate and for lane peak readings at low levels. Those are separate bounds, but they are part of the same hardening. The implementation changes belong in the clock and the engine, and these tests pin the exact limits.